The shell completion files are filled in by the build-time docs tool, and every piece of that logic lives privately inside it: turning the command syntax into first-argument words, deciding which words each setting's value can take, and building the NAME=WORD pairs. Nothing else in the project can reach those tables, so they cannot be tested or reused on their own. Also, the guard rows' level and action words are private to the guard code, so completion cannot offer them. The completion table should live where other code can use it and test it. The docs tool's output should not change.

Today the fill mode of the docs tool reads a template and passes it to a local `filled` function. That function walks `cliCommands()`, `globalOptions()` and `settingDefinitions()`. It collects command names, the global options (with `--help` and `--version` put first), per-command option pairs, per-command syntax words and setting names. It also collects per-setting value words, which come from `valueWords` by switching on `SettingKind`. Then it replaces six placeholders: @COMMANDS@, @GLOBAL_OPTIONS@, @COMMAND_OPTIONS@, @COMMAND_WORDS@, @SETTINGS@ and @SETTING_VALUES@. All of this sits in the tool's anonymous namespace, together with `syntaxWords`, `valueWords` and `pair`.

That placement is the problem. The tables that completion depends on can only be produced by running the tool over a template, and a unit test can only check them through the rendered text. There is a second gap. `valueWords` gives nothing for any kind other than Choice, Switch, SourceList and LineMask. The guard row words ("0"/"1" for the level, and do-nothing, standby, shutdown for the action) are file-local constants in the guard code. A completion table therefore has no way to get at them without copying them.

I plan to move the table building into its own unit with a header, `completion_table.h`. It will have a single entry point, `withCompletionTable`, which takes the template text and returns it filled. The docs tool then just calls it where `filled` was called. Its usage message and the man path stay the same. I could instead declare `filled` in a header and leave its body in the tool, but a tool's main file is a poor place to share code from. The table also needs guard knowledge, and the tool should not have to pull that in. For the guard words I am turning the two namespace-scope lists into functions, `guardLevelWords()` and `guardActionWords()`. Each returns a reference to a function-local static, and both are declared in the guard header. Inside the guard file, the old names stay as references bound to those functions, so `rowFromWords` and the rest keep working unchanged. Function-local statics also avoid any static-initialisation-order problem if another unit's static tables read the lists. The comment about stored numbers being item indexes moves along with the lists.

The edge cases must behave exactly as before. Pairs are still skipped when a word list is empty, because `pair` returns an empty string and `words` drops empty entries before joining with spaces. The syntax regex must still take only lowercase words bounded by start, end, a space or a bar, so "read | write VALUE" yields read and write and never VALUE. The on/off and leading "none" rules for Switch, SourceList and LineMask must carry over unchanged.

Other things to update: the build has to compile the new source into the docs tool. It probably also has to go into the CLI library if the table is meant to be shared there, and that still needs a look. The tool's header comment should now point to `completion_table.h` instead of listing the placeholders. Any completion template that wants guard values will need whatever placeholder the new unit defines.

A test should feed in a template made of the six placeholders and check the result. The output for commands and settings should match what the tool produced before. One command with a mixed-case syntax should yield only its lowercase words. Commands and settings with no words should produce no pair. The guard word functions should return the lists in stored-number order, and the guard row parsing should still accept exactly those words.